The input layer can tell a game whether a key is down at the moment of the frame's snapshot. It cannot tell how many times the key went down or up between two snapshots, so a tap that begins and ends inside one frame is lost. The layer also does not track where the mouse pointer is. Typed text can only be read as single bytes or CP932 pairs, so a whole UTF-8 character cannot be read at once. Games need press and release counts per key for each frame, the pointer position in client coordinates, and a way to read or discard one complete typed character in the API's encoding.

Right now GetKeyboardStateAll copies bit 7 of KeyStateBuffer into the caller's array, so a tap that begins and ends between two snapshots never shows up. The platform is gaining running totals of presses and releases per virtual key, PlatGetKeyTransitionCounts, which wrap at 2^32. I will keep the totals from the previous snapshot and store the differences, indexed by DIK code through VirtualKeyTable. I latch at the snapshot rather than counting in the message handlers because the snapshot already marks where a frame ends. Unsigned subtraction handles the wrap. Each count is capped at 255 so it fits in a byte. StartInput calls LatchKeyTransitions(0) so that presses made before the start are not counted. GetKeyPressCount and GetKeyReleaseCount return these counts, and a key code outside 0..255 is logged.

For the mouse, a small MouseRecord keeps client x and y from PLAT_WM_MOUSEMOVE and the button messages, with a known flag that stays 0 until the first message arrives. ResetMouseInput clears it at start. The headless backend is learning to post these messages with packed coordinates, which lets tests drive the record.

ReadCharCode only hands out CP932 bytes. ReadTypedChar returns one whole character as a NUL-terminated string. In UTF-8 mode it reads the lead byte and its trail bytes, and it leaves a partial character in the ring while the trail bytes that have arrived so far are valid. Bytes that cannot form a character come out one at a time so the ring never blocks. ClearCharInput discards pending text. Tests should cover a split UTF-8 sequence, an invalid lead byte, press counts across a snapshot, and wraparound of the totals.